Error messages for bad input lines in the simulator come from a helper whose name talks about "the line", but in this project "line" also means a GPIO line on a gpiochip, and the GPIO code next door complains about its own lines. Reading a call site, it is not obvious which kind of line is at fault. The helper's name should match what it reports, the input, so the two kinds of complaint cannot be mixed up. The messages users see must stay exactly as they are, and calls that run past the project's line width should be wrapped the same way as elsewhere.

Today `reclamar_da_linha` is a printf-style helper, checked through its format attribute on arguments 1 and 2. It builds a subject "entrada, linha %lu" from `linha_num` in a 48-byte buffer and then reports the caller's message. `aplicar` calls it for lines with non-text bytes, an unknown command, a missing or malformed number, and an unknown key. `fechar_linha` calls it for lines longer than `SIM_LINHA_MAX`. The behaviour is fine. The name is the problem: "linha" reads the same as the GPIO lines that the pin code handles with `reclamar_do_pino` and `perder_linha`, whose messages say "a linha %u de /dev/gpiochip%d".

I am renaming the helper to `reclamar_da_entrada`, because "entrada" is already the first word of the subject it prints, so the name and the output agree. A longer name that spells out "linha de entrada" would still lead with the ambiguous word and would push more calls past the column limit. Rewording the comment alone would leave every call site as unclear as before. I am also adjusting the comment above the helper so it speaks of the line of the input.

The rename touches only the name. The format attribute, the subject text, the buffer and every message string stay the same, so what a user sees does not change. Two of the calls, the unknown command and the unknown key, get longer and need wrapping, with their arguments aligned under the opening parenthesis. The pin code's calls are being reflowed to the same style, so both halves end up formatted alike. The helper is probably used only in this file, but I still need to search the project for other references to the old name, including any declaration in a header.

A test should feed the simulator an unknown command, a non-numeric argument, an unknown key, a line with a control byte and an over-long line. It should check that each message is still reported with the subject "entrada, linha N", where N is the right line number, and with the same wording as before. The build should also stay free of format warnings, which confirms the printf checking still applies to the renamed helper.